When a payment is entered with the document number proposed from the yearly counter, the counter does not move. Two desks can then hand out the same number, or a number can be reused. The proposed number should be claimed when the payment is stored.

Today `enter` builds the `MonthAmounts`, opens a `WriteScope` and, if asked, adjusts the charge. It then stores the `PaymentEntry` exactly as typed. When the form proposes a document number (`proposal.document`) from the per-year parameter, nothing in that write advances the counter. The number was read when the form opened, so another desk may have taken it in the meantime. I want to take the number from the counter inside the same write.

That applies only when the entered document, trimmed, still equals the proposal; a number the user typed by hand is left alone. I read the year's counter with `readInt` and clamp it to at least 1. I store that value as the document, whether or not it matches what was shown. Then I write back number + 1.

Because the stored number can differ from the one shown, the caller needs to know the final value. So `Outcome` gets a `document` field, which probably needs adding in its header. A test should cover three things. The counter advances when the proposal is accepted. An edited number leaves the counter unchanged. A counter bumped by someone else yields the fresh number in `out.document`.